Running `backup --verify --archive` is slower than it needs to be. The new backup is first restored into a scratch database and checked, and only after that does the dated archive copy begin, so the archiver sits idle for the whole verification. The archive copy should be made while verification runs, and kept only if the backup passes. If the program is interrupted or verification fails, no archiver process should be left running behind it.

Today `runLaunch` starts the archiver and waits on it in a single call. On Unix it builds a `Supervisor` with `options(l)` and `kRule`, calls `run()`, and returns `exitCode(child)`. On Windows it runs a `QProcess` with forwarded channels and returns -1 when the process fails to start, fails to finish, or ends abnormally. Nothing in this file lets a caller start the archiver, do other work, and collect the result afterwards. That is exactly what the backup command needs so it can archive the backup while `verified()` is running.

I'm adding an `Archiver::Running` object that starts the archiver when it is constructed and reaps it in `wait()`. `runLaunch` then becomes `Running(l).wait()`, so both paths share one supervisor and one exit-code rule. The Unix child is held behind a `unique_ptr` so the header only needs a forward declaration of `Supervisor`. The destructor handles a `Running` that is dropped without being waited for, for example after a failed verification or an exception. If the child has started but not ended, it is stopped with `End::Signal` when `Signals::received()` is nonzero and with `End::Stopped` otherwise. A signal that has already been passed on to the child is therefore not sent again. Resetting the pointer then reaps the child, killing it if it outlives its grace period. On Windows I keep it simple: the process is started inside `wait()`, and `started()` reports true.

Tests should check that `runLaunch` still returns the same codes. They should also check that a `Running` destroyed before `wait()` leaves no child behind, and that a signal arriving during verification ends the child once, not twice.